The command-line tool has two gaps. When a node's reply is malformed, the windows show a warning box and carry on. The CLI prints that warning to stderr and keeps going, so a command can then report a value that was never really read. Scripted users need that case to fail cleanly instead. Also, a network node opened from the CLI is not remembered the way a USB port is. Running without a port, name or address should reopen the last node used, USB or network, just as the program stores it.

Today the CLI's message-box handler prints every box's caption and text to stderr and returns the cautious answer. An exclamation box with only OK is the windows' way of saying "this reply was malformed, moving on," for example a status block that is too short. For a batch tool that is wrong. The caller gets an exit code of success and numbers that were made up after the warning. I want an opt-in switch, a plain function in the header that sets a flag. Once it is set, that particular kind of box (Exclamation icon, OK button alone) throws a NodeFailure reading "caption: text" with the text collapsed to one line. Other boxes ask a question and keep the cautious answer, so I leave them alone. I make it opt-in rather than always on because some callers, probably interactive ones, may still want to continue past a warning.

For Session::Open, the comment says `remember` stores only a USB port's name. When no port, name or net is given, I check whether "NodeUsed" holds the network form and, if so, open that address. After a network open with `remember` set, I write the network form, but only when it differs from what is stored. ResolveUsbPort's comment should now say "the USB port stored", since a network entry is never a USB port. The `ports` listing should show a stored network node as "net a.b.c.d". Tests should cover reading the network form, including the older arrow form and the "?" form an ANSI code page leaves behind, so that existing users are not stranded.